The Vault object has no way to use age with X25519 keys. Scripts and VBA want to generate an identity, get its recipient, and encrypt or decrypt files and strings to recipients or with identities (EncryptFileTo, DecryptFileWith, EncryptStringTo, DecryptStringWith). Failures should come back as the same result codes the file commands already return.

Today `result_of_age` lives with the per-file crypt work and is declared in that file's header. It turns an `age::Status` into a result code. ok gives success. not_age and no_match give the key mismatch, which the header comment calls -3. damaged, out_of_memory and read_failed each get their own code. random_failed, write_failed and parameters_refused all count as an output failure. The new age members on the Vault need that same mapping, and the Vault should not depend on the command-line file helpers just for this. So I'm taking the mapping out of here and out of this header. The header will pull in `age_key_lists.h` instead, which is probably where a shared version belongs, so both sides can reach it. `crypt_one_file` and the other callers in this file still use it, and they need to compile against the new home.

One point needs care. The Vault's documented contract gives -5 for input that is not age, but the current mapping gives not_age the key-mismatch code. I need to check how the shared version treats not_age before the command-line results shift without anyone noticing. Tests should pin every status to its code on both paths. They should also check that a wrong identity gives -3 and that a bad recipient list gives -4.